Form2 and Form4 each repeat the same steps to set up their user scale and draw the black axes, differing only in width, height ratio and axis offset. The way the program ends is also too rigid: it always returns 0 and cannot show a final message. We want one shared place for both, so that the plotting screens stay consistent and the program can end with a chosen exit status and an optional message shown on its own.

Right now Form2::COORDINATE and Form4::Form_Activate both set ScaleWidth to their width and ScaleHeight to that width times the Incr ratio. They then compute CX as half the width plus an offset and CY as half the height, and draw the two axis lines in QBColor(0). I'll move this into a Schermo member that takes the width, the ratio and the offset and returns the crossing as a pair of floats, so callers can std::tie it into CX and CY. It has to read ScaleWidth and ScaleHeight back after setting them, the same way the current code does, and keep the float rounding of CX and CY unchanged so the plotted pixels stay where they are. Form4 then needs named constants for its 200 and 10 in place of the bare literals.

End currently hides every top-level window and exits with 0. I'll give it an exit status and a message, both defaulted, so existing calls to End() still compile and behave as now. The message goes through MsgBox only when it is not empty, after the windows are hidden so it appears alone, and the exit status is passed to QCoreApplication::exit. Tests should pin the ScaleHeight values for several Incr settings and the axis pixels.